When unzip extracts an archive made by the DOS zip, the extracted files lose their hidden, system and archive attributes. The host unzip on Unix restores read-only at most, so a file such as MSDOS.SYS stored as hidden and system comes out as an ordinary file. Extraction should give each file and folder the DOS attributes stored for it in the archive, as real DOS unzip does. A file that was skipped, for example because overwriting is off, must keep its existing attributes. If the archive's directory cannot be read, the files should still be extracted, with a warning.

Today the unzip command checks the entries, has the host unzip extract into a private scratch folder (with -n when the overwrite rule is Never, -o otherwise), and then lets ExtractedPlacement move everything into the DOS target. The attributes that end up on disk are only what the host unzip wrote into the scratch folder, and that is a Unix mode. The low byte of each record's external attributes, which holds the MS-DOS attributes, is never read. That is why hidden, system and archive get lost.

I want to read the central directory myself with readCentralDirectory. I read it right after checkEntries and before anything is extracted. If it throws, I only keep the message. A directory this reader does not take, such as zip64 or one spanning several disks, should cost the attributes and nothing else. Extraction then goes ahead, and afterwards I print "the DOS attributes in … are not restored" and raise the exit code to at least Warning. I apply the attributes after placement, not in the scratch folder, and only to what was actually placed. Placement already carries attributes from the scratch folder into the target, as the existing test shows, but placement is also where Never-overwrite skips happen. So ExtractedPlacement has to report a map from each stored name to the host path it went to. Folders carry a trailing '/' and the entries keep their stored case (WINDOWS/ maps to c/windows). A skipped entry must not appear in that map, which the new placement test pins down.

Matching records to placed names needs care. With junkPaths the stored name has to be reduced to its last component. When two records share a name, the one that counts depends on the overwrite rule: the first one with -n and the last one with -o. I am folding that into a helper, storedAttributesByName, that takes junkPaths and firstWins. That is why I pull the -n/-o choice out into a firstWins flag. Then addStoredAttributes applies each entry to its target.

A DosError on one file should not stop the others. I report it with the DOS path and the DOS error's description, continue with the rest, and finish with Warning. Tests should cover several cases: hidden and system are restored after extraction, a file skipped under Never keeps its old attributes, junked paths still match, duplicate names follow the overwrite rule, and an unreadable directory still extracts the files but exits with a warning.